An idle connection thread wakes up at least once a second even when it has nothing to do. It only computes the time until its next ping. It does not compute the pong watchdog deadline or the deadline by which an incoming peer must authenticate, so it depends on that one-second cap to notice them. That wastes wakeups on quiet links, and those checks can fire up to a second late. The idle wait should last until the next real deadline falls due. Tests that move a fake clock must still see the jump promptly.

Right now WaitForWork polls the socket and the wake-up fd with a timeout that defaults to kIdleWaitMs, which is 1000 ms. On an established link it uses kFirstPingWaitMs before the first ping. After that it uses the time until the next ping is due, capped at 1000 ms. The pong timeout and the authentication timeout for incoming links appear nowhere in that calculation. They get checked only because the loop comes round at least once a second. The one-second cap also quietly serves a fake test clock, which can jump without any signal.

I want the wait to be the minimum over every deadline the loop itself enforces. I'll compute `now` once and write a small helper. Given a start tick and a limit, it returns how long until more than `limit` has elapsed: zero if that is already past, otherwise `limit + 1 - elapsed`. That matches the "fires once more than limit has passed" checks. The ping keeps its floor of 1 ms via std::max, as the old code effectively did. The pong watchdog applies only while the link is established. The authentication deadline, measured from bannerStart_, applies only to incoming links that are neither authenticated nor held. If the watchdog or authentication wait comes out as zero, poll returns at once and the check runs. The overall cap rises to kPingIntervalMs + 1, so an idle wait never exceeds roughly one ping interval.

Lowering the cap for test clocks everywhere would be the wrong fix. Instead the clock states its own bound. TTickClock gains a virtual RereadWithinMs that returns UINT32_MAX by default, and the fake clock returns 10. That way production sleeps long while tests see an Advance within 10 ms. The wait type becomes uint32_t and is cast to int only at poll. That is fine because the value is bounded by kIdleWaitMs.

Tests should pin several behaviours. After a fake-clock Advance past kPongTimeoutMs, the watchdog fires quickly. An unauthenticated incoming link is dropped soon after kAuthenticationTimeoutMs. A held or authenticated link is not dropped. Separately, the benchmark server side now has to call MarkAuthenticated, since unauthenticated links deny big tasks.